The mapping-file fuzz test still assumes the old loader. It expects that a file without a mode leaves no current map and piles extra maps after the eight, and it checks too little: only that the current map is one of the modes. The loader now refuses files that name no mode and gives every map a node for each control. The fuzz test should require exactly that after every load. It should also often feed files whose values the page's boxes actually offer, so that save-and-reload is checked on realistic mappings, not only on garbage.

Today `expectConsistentModel` reads the current mapping and, only when it is valid, asserts that its tree is among `getModes()`. `expectSaveAndReloadKeepTheMapping` has a whole branch for an invalid current map. In that branch it asserts that the last map has no `mode` property, trims the modes tree back to nine children, and returns without saving. The huge-file shortcut in `LoaderSurvivesBuiltAndMutatedFiles` also checks `getCurrentMapping().isValid()` before it reads the mode. All of this encodes behaviour the loader no longer has. A file without a mode is refused, and controls missing from a file are filled in from the default mapping, so every map ends up with one node per control.

So the invariants get stronger. The modes tree must hold exactly `CtMode::numChoosableModes` children, and the current mapping's tree must be one of them, with no validity guard. In each map, the `controls` child must have exactly `ControlId::numDocumentControls` children, and a node must be found for every id from 1 through that count. I stream the id on failure so a broken map points at the missing control. The no-current-map branch, the trimming to nine and the `isValid()` check in the size shortcut all go, since there is always a current map now.

The generator is the other half. Random values from `values` almost never match what a box offers, so nearly every reload compares values the page would never produce. I let half of the generated maps be "fitting". In those, `randomControl` takes the id from its caller and draws attribute names from a settings list. That list includes `name` and `x`, two attributes that are not settings, so unknown attributes still pass through. It never repeats a name and never adds a binary attribute. Each value comes from a helper that knows the control. For `kind` it gives `controlKindOf (id)`'s name. For id 31 it always gives type "note". Channels come in odd but valid spellings: padding, decimal and hex character references, leading zeros. For the pedal, wheels, jog controls and fader it gives "0" or "1" for `sustain`, `othervalue`, `clockwise` or `fader-operating-mode`. Any other attribute still gets an arbitrary value. On fitting maps, `btntogg` becomes "0" or "1".

I could have written a separate generator of clean files, but reusing `randomControl` with a flag keeps the existing mutation and hostile-piece paths working on top of realistic input. Non-fitting maps are unchanged apart from how ids are chosen.

On the ids: I draw up to 39 ids in 1..35 first, then build the controls from that list. For fitting maps I sort, dedupe and shuffle them. That keeps each control at most once, so the reloaded value is well defined, and still avoids any reliance on document order. Non-fitting maps keep duplicates and, one time in four, a junk id taken from `values`. Hostile pieces still replace a control one time in 200 in both kinds, and a stray body inside a control still appears one time in 50. So a fitting map is not guaranteed clean, and the save-and-reload check must still only compare what actually loaded.

What the test should pin down: after every successful load, eight maps, each with a node for every document control, and the current one among them. Save-and-reload must always run, with no early exit. The huge-file replacement should always take the current map's mode. Other tests cover the loader's defaults and refusals, so the fuzz only enforces the structural guarantees.